When a file name is typed in the print-to-file box, "~/bilan" is not put in the home folder the way the program's file dialogs handle it. Blanks at the end of a name are kept even though the box does not show them. A folder's name gets ".pdf" added, so it quietly becomes a new file next to the folder instead of being refused as a folder. The typed name should lead to the file the user means, and a folder should be refused as one.

Today PrintFileNameFor converts the separators, places a relative name beside the file the box showed, and WithPdfExtension adds ".pdf" whenever the last part is not empty and has no dot. So "~/bilan" is relative and probably ends up inside a folder literally named "~" next to the shown file. "bilan " keeps its blank before the extension. "classe", when a folder of that name exists, turns into "classe.pdf", a file the user never asked for. I strip trailing whitespace first, since the box hides it. Then I expand a leading "~/" to QDir::homePath(), which matches how the dialogs read it.

In WithPdfExtension I check with lstat whether the path is already a directory. If it is, I return it unchanged, so the existing "c'est un répertoire" refusal applies to it. I use lstat rather than QFileInfo::isDir on purpose: a symlink pointing at a folder is not a folder of its own, so it still gets ".pdf". That same rule would break "~" alone when the home is reached through a link, as it is where homes are kept outside /home. So "~" and "~/" return QDir::homePath() directly and are refused as a folder whatever the path is.

Tests should run with HOME set to a scratch folder, and once through a link to it. They should cover "~/bilan" and "~/bilan " becoming the home's bilan.pdf, "bilan  " becoming bilan.pdf beside the shown file (including replacing an existing one), and a typed folder name or "~" being refused.